The level-mapping code has no well-defined way to turn a double into a float, or a float into a 32-bit int, when the value is out of range or not a number; a plain cast is undefined there. Volume code needs conversions that always give IEEE-style answers.

Today `DecibelsToPercent` already clamps its double result before casting, because an out-of-range cast to int is undefined. There is no such guard for narrowing a double to a float or for truncating a float to int. I want one helper for each, declared in the header, so the endpoint write paths can probably call them instead of casting directly; that still needs a look. For the float narrowing I copy IEEE round-to-nearest. Anything between `FLT_MAX` and the halfway point 0x1.ffffffp127 goes to `FLT_MAX`, the halfway point and beyond go to infinity, and the sign is kept through `signbit`. NaN fails the `fabs` test and is cast as usual.

For the int case, truncation toward zero is the rule, not rounding. NaN gives 0, and values at or beyond ±2^31 saturate to `INT_MAX` or `INT_MIN`. Tests should pin down the halfway value and the value just under it, negative magnitudes, infinities, NaN, and the largest float below 2^31.